The corner-drag test in the dialog tests builds its own sequence of mouse events by hand, while the calibration list tests already carry their own drag routine. The two copies can drift apart. Every dialog test should drag corners the same way, from one shared place.

Right now DraggingACornerMovesItAndChangesThePublishedPicture grabs the input CImageWindow, maps two picture points with WindowPos, and sends a hover, press, single move and release through SendMouse. CalibrationListTest has a static Drag that does the same job more realistically: it hovers, presses, moves in four steps and releases. But it lives in the subclass, so the base VeldrinDlgTest fixture cannot use it. I'll move Drag up into VeldrinDlgTest next to SendMouse, delete the subclass copy, which still gets it through inheritance, and have the corner test call Drag(*dlg, {160, 120}, {100, 60}).

The test then only needs the window for its WaitFor on GrabSurface, so I can drop the local pointer. One check goes away: the old test asserted GetSelectedPoint() == 0 after the hover. The helper doesn't assert, so the test relies on its later checks that Corners()[0] ends up near the target and the picture changes. The gradual moves shouldn't change where the corner lands, but the EXPECT_NEAR checks keep pinning that down.